Under Wayland the program cannot learn or set where its window sits, yet at shut-down it writes whatever place Qt reports as the saved place. That wipes out the place stored by an earlier X11 session, so the next X11 start opens somewhere the user never chose. On X11 a related problem exists: a window manager that moves the window itself just after it appears has its choice saved as if the user made it. A window that opened maximized and is then restored also misses the frame correction. The saved place should stay the one the user chose.

At present prepare() only creates the native window, asks for the expected frame and keeps the outer minimum. restore() sets the default size, centres, then places the stored rectangle unless "Window" is 2 or Left is 0. write() stores outer(), or an empty rectangle when minimized. startSettling() starts a two-second deadline as soon as the window is shown. Within that deadline settleFrame() compares the real frame with the one placed with, and if they differ it places again once and ends the deadline by setting it to zero. Nothing in this path asks whether the window system takes the place at all, and nothing separates a move the window manager makes from a move the user makes.

The Wayland case needs a flag that prepare() sets from windowframe::placeKnown(). restore() then has to remember the place it asked for, as m_asked. That is the clamped stored Left and Top when Left is non-zero, otherwise the centred top-left from outer(). It must be computed before the maximized branch so a maximized start still has it. To do that I move the clamping lambda and the limit up ahead of the branch and reuse them for the size. When the place is not known, write() keeps outer()'s size but moves its top-left to m_asked. The minimized case stays a row of zeros. I considered skipping the place keys when writing, but then a first Wayland run would store nothing usable. Writing the centred place lets a later X11 session find something sensible.

For a window manager that chooses its own spot, settleFrame() needs to keep running through the whole window and not stop at the first frame fix. When the frame matches the placed one, I record the window's current pixel top-left, with the frame added, into m_placed.px. outer() should then probably keep mapping back to the asked twips while the window stays there. I need to check that outer() really compares against m_placed.px this way. A move in those two seconds is taken for the window manager's, which is an accepted cost. The single frame correction gets its own m_frameSettled flag, because the deadline no longer serves to end it.

The timing also has to change. A window that opens maximized gets its deadline started on show, but settleFrame() returns early while the state is not WindowNoState, so by the time the user restores it the two seconds are usually gone. I replace the bare deadline with a small state: startSettling() only marks it pending. The first settleFrame() call with the window visible and in its normal state starts the two seconds. When they expire, the state turns off. The comments on startSettling and prepare in the header should say all this.

There are edge cases. Left being 0 still means nothing stored, even when Top is set. Stored values far off-screen are clamped to the limit but otherwise written back exactly as read under Wayland, even though they are shown moved. With no current frame, settleFrame() remembers nothing new and returns. The frame may change again after the one correction, and I leave that alone.

The placement test gets two more columns: whether the place is known, and the place expected to be written. One row has a stored (9000, -300) that is shown moved to (6000, 0), and it must be written back as (9000, -300). Another has no stored place, and the centred place must be written. Every existing row keeps writing outer(). The test needs a way to force the flag, probably by setting placeKnown before restore. Separately, the startup benchmark should be able to run on xcb or wayland, and it should wait until the window is exposed so a real display is measured.